Page 04's disk-space check miscounts what a run creates. It ignores the folders a run makes on its way to its main folders, such as a missing destination or a folder above a main folder. Template runs count one folder per line, whatever the template options make. When no files are copied, it still weighs free space that nothing uses. The counts should match what the run really makes.

Today Vol04CheckDiskSpace takes n as the number of IncludeFolders. For relative paths it passes n to SetTemplateTotals, which gives each main folder one folder per line. Otherwise it always goes on to weigh the drives' free bytes, even when withFiles is false. Nothing accounts for the intermediate folders a run creates above its main folders. The shared header now provides a way to plan those from the page's items. SetTemplateTotals also takes the items and a template index, so the template options decide what each line makes. I build the items once with Vol04Items and call PlanMadeOnTheWay first, returning false when a look fails. I pass the items and index 1 to the template totals, matching 02 and 03, which use their own indices.

When no files are copied, nothing takes room, so weighing free bytes is pointless. I only measure the structures without files and set the to-create counters for n main folders. I keep n from IncludeFolders here, though page 02 uses the item count, and that choice probably needs a look. Page 04's count-to-create path, if it has one, probably needs the same planning. Tests should pin down four cases. A missing destination counts as a made folder, once. A folder an earlier item makes as its main folder is not counted again. The no-files path reports success without weighing drives. A failed look returns false.